Screen-reader users get no announcement when new lines arrive in a conversation's text view. Separately, a text view left over from a closed tab still starts a selection when it is left-clicked. New text should be announced as it appears. A detached view should ignore mouse presses.

Right now TextViewWidget::scheduleRefresh only coalesces repaints. It sets refreshPending_ and queues refresh() when the widget is visible. Nothing tells assistive technology that text was appended, so a screen reader stays silent while messages scroll in. Every append seems to pass through scheduleRefresh, so that is the natural place to call the accessibility helper that reports appended lines. I put the call before the refreshPending_ early return, because otherwise lines that arrive while a refresh is already queued would never be announced. The helper probably needs the model and the measurer, so the header exposes attachedModel(), which is null once detached, and measurer(). The helper has to handle a null model.

mousePressEvent currently assumes view_ is still set. After detach() it is not, so a left click on a closed tab's widget would still reach toText. I guard on view_ before anything else. A test should check that appended lines are announced even when a refresh is already pending, and that a click after detach() changes no selection.